An HTML report opened on a text page is checked only by its file size, and the 2 MB limit does not fit the real cost. A report of a MiB or so that is mostly one table still blocks the window for seconds, and again whenever the page's width changes. Ordinary HTML reports without such a table would be fine somewhat larger. Such table-heavy reports should be refused at once with a clear warning, and the size limit should be set for ordinary markup.

At present `bericht_zu_gross` with `textseite` refuses any non-text report over 2 MiB and reports it as "ist mit %2 MB zu groß zum Anzeigen (höchstens %3 MB)". The header comment already admits the real cost: Qt lays a table out as a whole, at some seconds a MiB. So a byte limit is the wrong measure. Set low enough to catch a table of a MiB, it would also refuse large reports of plain markup that lay out quickly. A table's cost grows with its cells, and the table is laid out again whenever the width changes. I therefore raise the text-page byte limit to 4 MiB and add a second check for HTML reports on a text page: more than 10,000 table cells is too large. That case gets its own message, "ist mit %2 Tabellenzellen zu groß zum Anzeigen (höchstens %3).", and the header comment of `groesste_berichtsdatei` and `bericht_zu_gross` has to describe both limits.

The cell count has to come from a cheap scan of the bytes, not from handing the markup to Qt, because that is the very cost I want to avoid. It should probably count cell tags without regard to case. The existing test for the 31 MiB table still expects a refusal by size, now with "höchstens 4 MB". It also gains a medium case: the first 20,000 rows of the same table, wrapped as their own file. That file is well under the byte limit but probably holds two cells per row. It must produce a second warning box naming 40000 cells against a limit of 10000.